The tray animation should stop as soon as the user types anything into the input line. Today it keeps running in two cases. One is when the user types through an input method, for example composing Japanese text. The other is when the key is one that ends up as a menu shortcut. The animation is meant to stop on any typing, so both cases should count.

Right now the key listener is called at the top of HandleInputKey. eventFilter only reaches HandleInputKey for QEvent::KeyPress events on input_, so the frame hears only about plain key presses. A key that becomes a menu shortcut reaches the input line only as a ShortcutOverride, never as a KeyPress. Text from an input method arrives as a QInputMethodEvent carrying preedit or commit text. Neither case fires the listener.

I'll move the notification out of HandleInputKey into a separate helper. eventFilter calls it for every event on input_, before the KeyPress check. It counts KeyPress and ShortcutOverride. It counts an InputMethod event only if the commit or preedit string is non-empty, because input methods also send empty events that are not typing.

One edge case: a key can produce both a ShortcutOverride and a KeyPress, so the listener may fire twice. That is harmless for stopping an animation. The header comment on SetKeyListener needs updating to say that input-method typing counts too.

Tests should send a ShortcutOverride and an InputMethod event with commit text, and check that each one calls the listener. They should also check that an empty InputMethod event does not.